In a chainage list file, a line whose chainage or offset reads as nan, inf or a huge value such as 1e308 is taken as it stands. A station then gets listed 1e308 m aside, or a "nan" offset gives a centre-line station. Such lines should be left out like other bad lines. The message after the run should name them.

The header comment describes the chainage list file run. Today a line is skipped only when its chainage field begins with no number, as in a header "桩号,偏距" or "K12+100,5", or when it holds a second number after a blank. The offset field is never checked. A line like "12100,1e308" therefore yields a station 1e308 m from the line, and "12200,nan" probably reads as an offset near zero, which makes it a centre-line station. The number rule for data files in state/NumberBounds.h already refuses values that are not finite or lie beyond the bound. The point plot now applies the same rule to X and Y, so the chainage list should use it too rather than a check of its own.

I add a faulty-number reason to noStationReason and test the chainage and offset fields against numberFieldFault first. An empty chainage field keeps its own stop. These lines are collected next to the existing not-a-number list, so the run goes on and the closing message names them. The header comment needs the new case, with the two examples. Tests should pin down that "12100,1e308" and "12200,nan" are left out and named, and that a normal line next to them is still stored.